Text from the remote peer (auth banners, DEBUG messages, names from its proposals) reaches the log raw. Control bytes in it can drive the terminal that shows the log, and embedded NULs silently cut the message. A chatty peer can also write log lines without end and fill the disk. Log output should stay plain printable text within the line size, and each session and the whole process should write only a bounded amount.

Today do_log formats into a kLogMessageSize buffer with vsnprintf, adds "debug: " for debug lines and CR LF, and writes the line. Callers pass peer strings through "%.900s" with the string length thrown away, so any byte but NUL goes straight to stderr, and nothing limits the total. I want one sanitiser, declared in the header, that takes a pointer and an explicit length so NULs count as data. It escapes every byte outside printable ASCII as \xNN and cuts to a limit (default kLogMessageSize - 1), ending in "..." and never splitting an escape. Printable text within the limit must come back unchanged, so running it again in do_log over text a caller already cleaned does nothing. A zero-terminated overload maps null to "".

do_log runs every line through it. Fatal texts become exception text rather than log lines, so callers such as the DISCONNECT path must sanitise peer text where they build it. The banner and DEBUG call sites need the length-aware form; the key-type call site uses the zero-terminated one. For volume, I add a per-thread budget (256 KiB) and a process budget (4 MiB). The line that crosses one becomes a single uncharged notice, and later lines are dropped. Tests should cover escaping and the cut at small limits, idempotence, the null case, and exactly one notice per budget.